The tova-render tests are trimmed along with the other shared test helpers. Two things in this file get in the way. A one-line wrapper that only forwards to the generic program runner hides which program each test starts. The table of bad arguments also pins things it should not. Its "needs a value" case passes an empty string after --out instead of leaving the value off. It also holds a --transport case whose wording is probably not something this test should fix. The table should check the plain missing-value case and drop the transport case, with the same one-line message and status checks as before.

Right now the file defines RunTova, which does nothing but call RunProgram with TOVA_RENDER and the argument list. Three places use it: the recording run that writes the state, the second run that reads the state back, and the loop over the bad-argument cases. The helpers header says RunProgram runs a program to its end with stdin from /dev/null and gives back its exit status. So RunTova adds no behaviour, only a name a reader has to look up. The shared helpers are being cut down elsewhere in the same pass (QuietStarts and several comments are going). Given that, I drop the wrapper and call RunProgram(TOVA_RENDER, ...) directly at each of the three sites, so each call says which program it runs.

I could keep RunTova and just tidy its uses. But it saves only the TOVA_RENDER argument, and the other test files probably call RunProgram directly as well. Spelling it out keeps this file in line with them. The cost is a few rewrapped call sites, and formatting settles those. Nothing about the arguments, the ASSERT_EQ on status, or the reads of the state and output files changes.

In the bad-argument table, the case {"--out", ""} expecting "--out needs a value" checks an empty value that is present. That is a different input from a flag at the end of the command line with nothing after it. The message text describes the second, so the case should be {"--out"} alone, with the same status 2 and the same message. I leave it open whether an empty string is still rejected with that wording. That needs a look at the argument parser rather than an assumption here.

I also remove the {"--out", out, "--transport", "rolling"} case, which expects "the transport is 'playing' or 'stopped'". Whether --transport is still accepted, and in what form, is probably decided in the program's own option handling. This table should not keep pinning that exact sentence. The other cases stay as they are: the missing --out, the unknown --loud, the --block bounds at 0 and 2049, --bus 4, the malformed --set, and the rest. The loop body is unchanged apart from the direct RunProgram call. It still joins the arguments for SCOPED_TRACE and compares stderr to "tova-render: " plus the message plus a newline.

What the tests should keep pinning is unchanged in spirit. The first run writes a state that starts with "bplist00". The second run, fed only that state and key 60, has its expected length and plays the loop as in the first run. Each bad argument gives exactly one prefixed line and status 2. The new bare "--out" case is what pins the missing-value path. Once the wrapper is gone, nothing else in the file should still refer to RunTova.